While an examination is open and images arrive, the live view opens the data database several times for a single arrival. The lookup of the examination's study opens it once, reading the dose captions opens it again, and listing the images by arrival opens it a third time. Each opening costs time on a path that runs with every incoming image. An arrival should be handled with one database connection, reused for every read it needs. Captions, the study that is shown and the order of images should stay as they are.

Today `arrivals()` wraps its work in `m_station.trap(Procedure, ...)`. Inside that, `examinationOf` opens a `Database` through `Database::openData(m_station.paths())` to find the study. Then `readDoses()` starts its own `trap` and opens the database again for `LiveDoses::captions`. After that a scoped block opens it a third time for `LiveDoses::imagesByArrival`. So the three reads of one arrival each get their own connection, and `readDoses` runs a trap nested inside the outer one. The cause is structural: each helper manages its own connection rather than taking one from its caller.

I want the caller to own the connection. `examinationOf` and `readDoses` each take a `Database &`. `arrivals()` opens one database at the top of its trap and passes it through both helpers, and it also uses it for `imagesByArrival`. One option the code suggests is to keep a database as a member that stays open for the panel's lifetime. I'd rather not do that, because a connection held across arrivals and settings changes raises questions about staleness and paths that a per-call open avoids. Passing the connection down keeps each opening inside the trap that reports its failure.

`readDoses` has a second caller, the `recordsStored` handler, which has no trap of its own. Once `readDoses` no longer traps, that handler has to open the database inside its own `m_station.trap(Procedure, ...)` and call `readDoses(db)` there, so failures are still caught the same way. I'll also turn the empty-study check into an early return. `m_viewer.refreshCaptions()` moves outside the trap, after it, and still runs whenever a caption study is set. `readDoses` becomes a plain one-line read, and it relies on its callers having trapped it. The header declarations change to match and need a forward declaration of `Database`. I should check that no other caller of either helper is left with the old signatures.

A test should pin down that an arrival still finds the same study, through the worklist's scheduled study or else the patient's newest study of today. It should also check that the captions and the arrival order of images match what they were before. With `recordsStored`, the captions should refresh only when `m_captionStudy` is set. A database error in either path should still be caught by the trap and not escape.